The comment on the check that decides whether the reader's arena frees the whole model names only one case it would miss. It should state that the check compares counts, so a reader's object swapped for a hand-made one also goes unnoticed.

arenaHoldsAllOfTheModel returns true only when arena.released() is 0 and the listed style entries match arena.stylesAllocated(), with further count comparisons after that. It never asks whether each listed object actually came from the arena. Suppose someone takes out one of the reader's objects without deleting it and puts in one made by hand. released() stays 0 and the counts still match, so the model is treated as arena-owned and the hand-made object is never freed on its own. The current comment only warns about a hand-given text on a reader paragraph.

I could make the check look up every pointer in the arena, but that costs a per-object lookup on every release, and nothing does such a swap today. So I am only rewording the comment to say that counts decide and to name both blind spots. Behaviour does not change, so there is no new test to write here.